When the kernel's port tables under /proc cannot be read, the monitor simply stops naming programs, and nobody is told why. It should report this once, with the file and the system's reason, and otherwise keep running with attribution off. This matters because a silent loss of program names looks like a bug in the display, not a system limit. The fault-injection tests should cover this case next to the existing "no privilege to capture" case. They should also follow the capture interfaces, which now report failures as a structured status with a reason instead of a plain string.

This test file already checks one privilege fault. A forked child gives up root, confirms that `OpenLiveCapture` on the monitored address fails, and then checks that the monitor reports "Can't set promiscuous mode" once while filters, options and logs still work. That probe passes a `std::string` to collect the error. The capture interfaces are moving to a status object that carries a reason and, where there is one, an errno code: `FindInterface`, `Next` and the capture opener all switch. So the probe here has to declare a `Status` instead of a string. Nothing else in the existing test depends on the error text.

The gap is the process-attribution side. Nothing here makes the kernel's port tables unreadable, so a silent or repeated failure there goes unnoticed. I want a second child. It enters its own mount namespace with `unshare(CLONE_NEWNS)`, makes everything under / private so the change cannot spread to the host's mounts, and mounts a small tmpfs over /proc. Inside the child, /proc is then an empty folder and /proc/net/tcp really does not exist. I prefer this to `chmod`, because root would read the file anyway and CI runs as root. It also beats faking a path inside the monitor, because it exercises the real reading code. The namespace change has to stay in a forked child through `faults::RunInChild`, so the test process keeps its normal /proc. The test is guarded by `CORVANE_REQUIRE_ROOT`, because `unshare` and `mount` need it. I leave the result of the private remount unchecked. I do check the /proc mount and unshare, and return their strerror text as the message.

Inside the child I build a `Monitor` on a `ManualClock` and give it a capture opener that always fails with `Status::Failed("no capture in this test")`, so no packets are involved. I collect errors under a mutex, since the handler is probably called from the processing thread. Then I `Start("lo")` and check `AttributionActive()` is false before `Stop()`.

The test should pin down three things. Attribution is off. The error list holds exactly one message containing "/proc/net/tcp: No such file or directory", so the path and the errno text both appear, and a retry loop cannot spam the user. Any other reports, such as the capture failure, are ignored by counting only matching messages. On failure, all messages are joined into the failure text. I still need to confirm in the monitor that `AttributionActive` exists and that the port-table failure is reported once, in that path-and-reason form, rather than swallowed.